On a low window, such as 1920x1080 at 200 %, the Sessions page keeps its heading, filters and footer fixed and leaves the table room for only about two rows. Users can hardly see their sessions. Below some minimum number of visible rows, the whole page should scroll instead, with the table showing every row it lists.

Today the Sessions page fits its area. Heading, filters, divider and footer take their natural heights, and the table body takes the stretch. On a low page the rows' share shrinks to about two, because compact rows are 86 high. I want a single pure rule in this header, kept beside isCompactSessionsPage and sessionsContentWidth: given the room left for rows below the table's header and the row height, the page scrolls whole when that room holds fewer than five rows. I keep it as a free function so it can be tested without widgets, and the view then only measures and asks.

The edge cases need pinning. Exactly five rows (430 at 86) does not scroll, and one unit short does. Zero or negative room scrolls. A row height of 0, when rows are not laid out yet, must not flip the page into whole scrolling. The view also has to change. It wraps the page in a scroll area. It lets the list show all rows with its own scrollbar off. It recomputes on resize and whenever the model's rows change. A test should check the 1040x720 wide case and the 200 % compact cases as well.